Most project headers are included by bare file name, so the build relies on long include-path lists, and a reader cannot tell which module a header belongs to. This benchmark already includes alarmMessage.h by a path from the project root. Every include should name the header's real location the same way.

This benchmark mixes two styles of include. alarmMessage.h is already spelled "logger/core/alarmMessage.h". The other headers are bare names, such as akSettings.h, frmMain.h, privateNetwork.h and testSkip.h. Bare names resolve only because each directory is on the include path. That hides whether a header is core logic, GUI code, test support or shared common code. It also means two headers with the same name could clash. The other sources in the tree are being moved to root-relative paths at the same time, so this file has to follow.

I map each header to its directory. Core model and settings headers go under logger/core. The GUI pieces, controlRoom, gridFilter and frmMain, go under logger. The rsyslog collector goes under logger/tests. privateNetwork and testSkip go under lab/testsupport, and settingsStore goes under common. The order and set of includes stay as they are; only the spellings change. Someone still needs to check that the project root is on the include path for this target. Someone should also check whether the old per-directory include paths can be dropped from the build. A clean build of the benchmark is the real test, and it needs no behavioural assertions.